When the link refuses to send a request to the radio, the fleet view records the operation as a communication failure. It then says the radio stopped answering, or gives a line count. The real reason, that the request could not be sent, appears only in the output pane. The fleet record should carry that reason.

Today `FleetHost::Finding` copies only a few kinds of finding into `radio_.reason`, such as ModelMismatch, UnlistedModel and PersonalityCancelled, and only when the reason is still empty. `OperationEnded` with CommunicationFailed then always overwrites the reason with its own text. That text says the radio stopped answering, either after some count of sent lines out of the total or in another form. When `SendToRadio` fails, the engine writes the refusal to the pane and, unless `state_.personality` is -1, ends early, but no finding tells the host why. The fleet record therefore shows a misleading "stopped answering" message.

The engine is going to report a RequestNotSent finding carrying the refusal text and system error. Here I add that kind to the cases that set the reason when it is still empty. I also make the CommunicationFailed branch keep any reason that is already set, instead of overwriting it. I could special-case the outcome, but this reuses the first-reason-wins rule that the other findings already follow. If an earlier finding set the reason, the generic text no longer replaces it. That seems right, but it is worth a look. Tests should check that a failed send leaves the refusal text as the fleet reason, and that a plain timeout still produces the "stopped answering" text.